The report-based tests check zone structure before the deferred loads run, and they check only the per-variable "values" statistics after those loads. Reports now also carry node-map and face-map summaries per zone. These summaries are filled only once the deferred loads have run. The structure check would compare them too early, and nothing compares them afterwards. Expectation files should be able to list statistics for these maps, and the tests should check them at the same point as the variable values, failing clearly when a map is missing.

Today ExpectStructure walks every key in each expected zone and compares it with ExpectField, skipping only "values", since that field is filled in later. ExpectValues runs after the loads. It checks that loadFailures is zero, then looks up each expected variable under got[z]["values"], reports "no values for" when the lookup fails, and otherwise compares each listed statistic. If an expectation adds "nodeMap" or "faceMap", ExpectStructure would compare them before they exist, and ExpectValues would never look at them.

I'll pull the variable-values loop body out into a helper that takes a possibly-null Json pointer, the expected stats object, and a location string. It reports "missing" for a null pointer and otherwise compares each listed key. Both the per-variable values and the two maps have the same shape, an object of statistics, so one helper covers them. A small predicate will name the three deferred keys so ExpectStructure skips all of them. I prefer this to adding more `key != ...` clauses inline, because the predicate documents why those keys are special.

The maps are optional. ExpectValues checks one only when the expectation lists it, using Find on the expected zone, so existing expectation files behave as before. The failure message for a missing variable changes from "no values for X" to "values of X: missing". Expectation files and the report producer probably need updating to include the maps, and that needs a look. A good test pins down that a listed map missing from the report fails, and that a mismatched statistic names the zone, the map and the key.